Starting a new quotation from the main frame, or quitting the program, silently throws away whatever the user has typed into open entry or editor windows. Escape in those windows already asks "Close without keeping what was typed?", but the main frame's quit command, its new-quotation button, and closing it from the desktop (title-bar close, Alt+F4) do not. These paths should ask the same question first, and stop if the user declines. Also, the language entry in the print button's menu should have a keyboard shortcut that works from anywhere in the frame.

Right now, Feuille_menu::quitter calls commande_sortie and then close() without checking anything. Case 14 in clic_bouton calls offrir_navigateur_offres and nouvelle_offre directly. closeEvent accepts every close. Typed input is protected only by each window's own Escape handling. For example, FeuilleEditeur::reject checks whether any box isModified and calls abandonner_saisie. The main frame has no way to learn what other windows hold. So I'll have windows declare that they may lose input, using declarer_saisie with a predicate. The frame then calls abandonner_saisies(windowTitle()), which asks once across all top-level windows. The editor and the entry form (saisie_tapee) register their checks. This is cleaner than having the frame know each window type.

Quit asks first and returns if the user refuses. closeEvent then runs as a result of quit's own close(), so I need a quitte_ flag to stop it asking a second time. I also check ferme_ so a frame already closing is left alone. I ask only when event->spontaneous() is true, because that marks a close coming from the desktop rather than from our code. When the user declines, the event is ignored and the frame stays open. For the new quotation, a refusal just breaks out of the case.

For the language action, I'll give it Ctrl+Shift+P with a WindowShortcut context. Because a menu's actions don't fire from the window, I'll also add the action to the frame with addAction. The menu then shows the key next to the entry.

Tests should check that quit, a new quotation, and a spontaneous close each ask when an editor has modified boxes. They should check that declining keeps both windows open, that accepting quits with no second prompt, and that Ctrl+Shift+P triggers the language action.